The electronic summary report has gaps in edge cases. When a transaction set is cut off before its SE, its last detail line can be lost. A test interchange (ISA15 = T) needs to be marked as a test run on every page of a multi-page report, not just once. When the input path names a folder rather than a file, the report should give the usual "File Not Found" result and write no output. These matter because users rely on the printed summary as a faithful record.

When the parser meets an ST segment, SummaryReport resets the batch totals with batch_ = Totals{}, clears batch_control_ and provider_, and goes on. Any detail line still waiting to print is dropped. Normally the SE flushes that line, but a set that stops early never reaches SE, so its last line disappears. The fix is to flush the pending detail at the top of the ST branch, before the reset. I choose that over trying to detect a missing SE later because ST is the one point where the previous set is certainly over. Calling print_pending_detail there should do nothing when the SE has already flushed the line. I still need to check that this holds, so a normal file does not print the line twice.

I also want the test-interchange heading pinned down. The long_batch.837 fixture already breaks onto four pages, as the existing page-break test expects. I can flip ISA15 from P to T at byte offset 102 and count "(ANSI 5010) ** TEST **" in the text output. It must appear exactly 4 times, which proves the mark is reprinted with each page heading. Guarding the byte with an ASSERT that the fixture reads "*P*" at offset 101 keeps the test honest if the fixture ever changes.

For the folder case I point both gsOutputPath and gsASCIIFilename at a temp directory. Do_Elec_Report should return 3 and queue exactly " 3//KLV_ZAZAR_P5_Format.DllSummary_Report_It()  File Not Found:  53 File not found//". That text differs from the missing-file path's GetBinaryRecLen message, so the test should fix the exact string. The directory must stay empty afterwards. The existing missing-file test already has that empty-directory check.